The heap verifier's check that the old remembered table lists exactly the perm objects referring to old space gives wrong verdicts. It only looks at a perm object's pointer slots, so a perm object whose body become or growing moved into old-space data is wrongly treated as not referring to old space. It should count as referring, so heap verification agrees with what the collector actually keeps listed.

Today `refersToOldSpace` bails out as soon as the header has no pointers, has a null `dataPtr`, or has a size field at or past `sizeFieldLarge`. It then scans only the body's words for old, non-perm heap objects. Yet a perm header's body can itself sit in old segment data once become hands it one, and probably once `growOldObject` regrows it into old data. The compactor keeps such holders in the old RT (see `permBodyInOldData`), so the verifier must count that case too, even for a non-pointer body.

I'm placing the body-location test before the `hasPtrs` check. I reuse the same address arithmetic: step back 8 bytes when the size field is `sizeFieldExtended`, and skip size field 0. The null-`dataPtr` and large-size bail-outs stay as they are. A test should become a perm byte object into an old body and verify the heap cleanly.